Failures travel through the app as bare strings, so callers can only compare or inspect an error by its wording. Errors should become a proper value that still carries the user-facing Korean text, and the app's tests must keep checking that exact text.

Today `Result` and `Status` hold a plain string as their error. The app tests use it directly: `open_store` streams `store.error()` into the failure message, the thread-start test builds its failure with `fail(...)`, and it compares `app.error()` to "작업 스레드: Resource temporarily unavailable". Once the error becomes a structured value, none of that compiles. The string sits behind `.text()`, and the failing constructor probably gets a new name, `refuse`, which says better what it produces.

In this file I read `.text()` wherever a string is needed, both in the streamed message and in the equality check. I swap `fail` for `refuse` in the injected `start_thread`. The expected text stays byte-for-byte the same, so the test still pins that App::create puts the "작업 스레드: " prefix in front of the system's wording. Every other test that reads errors needs the same treatment. Where a whole error value is compared, such as link_refused_error, equality on the new type has to work.